The recorded fingerprint table for the transition routines checks each routine and direction at every test size, but only under one system version class. EdgeCover, CornerCover, Push, SplitPush and FilmStrip take different steps depending on the version class, so the path they follow under the other class is never compared against a recorded result. A change that breaks those routines on older systems would pass unnoticed. The table should also pin down these routines at class 5, while every other routine keeps its current recorded value, since nothing about them changes.

Right now `Fingerprint` builds a `Stage` from the width and height alone, sets the fake clock and the random state, runs the routine as the player would, and hashes the frame count with checksums of the picture after frames 1, 2, 4, 8 and so on, plus the last picture. `CurrentTable` mixes that fingerprint over `kSizes` for each built routine and direction and compares against `kRecorded`. Whatever version class the stage uses when none is given is the only one ever exercised, so for routines 23 to 26 and 29 only one of their branches is covered.

The fix is to let the caller choose the class. `Fingerprint` gains a version argument and hands it to the `Stage` constructor; I need to check that `Stage` accepts a third argument and that it actually reaches the routines' version test. I pass 7 for the ordinary run. The entries for routines that do not depend on the version, such as Sparkle, Shredder, BandComb, CrossFade and Zoom, must keep their recorded values, and that only holds if a stage at class 7 behaves exactly as the stage did before. That is probably the existing default, and the unchanged entries are what prove it.

For the routines whose steps follow the version class, I also mix in a second fingerprint at class 5, inside the size loop right after the class 7 one, so the order is fixed: for each size, 7 then 5. I could run every routine at both classes, which is simpler, but it doubles the work for routines where the class changes nothing and it would alter every recorded value, which would hide any real regression among them behind a wholesale regeneration. Restricting the extra run keeps the other rows stable and makes the table's changes easy to read.

The predicate that picks these routines, `StepsByVersion`, already exists as a file-local function in another test source, next to `DrawsAtWidth` and the completion sizes. Copying it here would let the two lists drift apart. Instead I move it into the shared header as an inline function beside `Variants`, with its comment reworded to speak of the version class, and delete the local copy. Anything else that still calls it has to see the header; probably it already includes it, but I should confirm nothing else defines the same name.

Because the sum for routines 23 to 26 and 29 now folds in a class 5 run, their recorded values have to be regenerated: all four directions of EdgeCover, CornerCover, Push and SplitPush, and the single FilmStrip entry. Shredder and BandComb sit between them in the numbering, but `StepsByVersion` covers only 23 through 26 and 29, so they stay as they are. I should regenerate from the current code and confirm that only those seventeen rows move.

The test should pin down three things: the new values for the version-dependent routines, so either branch breaking is caught; unchanged values for every other routine, so the class 7 stage is proven to match the former default; and a difference between the class 7 and class 5 fingerprints for at least some of those routines, since if they came out the same the extra run would add nothing and the class would probably not be reaching the routines.